The splash window's public interface still uses capitalised names for its startup method and its label and timer members. The rest of the codebase is moving to lower camel case. These should match that convention so callers and tests read consistently, and the window's behaviour should not change.

Today SplashWindow exposes Start(), Label1 and TimerSplash in its header. Start calls loadValues, returns false if the program is ending, and otherwise sizes and places the window. Label1 shows the version text, and TimerSplash is a one-shot 3000 ms timer that closes the splash. The names break the lower-camel-case style being applied across the project, for example programLogo, versionText, programEnding and msgBox, and AlertNoticeWindow's members. I rename them to start, label1 and timerSplash.

This is a straight rename. I keep the Qt object names "Label1" and "TimerSplash" because UI tests or accessibility lookups probably find widgets by them, and I keep the accessible name "Version". Every use in the source file has to follow: the constructor, loadValues, onActivated, onSplashTimer and closeEvent. Callers such as the StartUp test fixture, which calls m_splash.start(), also change, and any other callers still need a look. A test should confirm that start still returns false when the terms are refused and that the main window appears only after the timer or the user closes the splash.